Adding a record to a reminder file reads that file twice. It is read once to confirm it has not changed since it was loaded, then read again from disk to append the new record. If the file changes between those two reads, the record is appended to content that was never checked, and the record table no longer matches what was verified. Appending a record should check and write the very same file contents that were read. Appending raw lines to a file should keep working exactly as it does now.

Today `append_record` calls `load_unchanged(state, outcome)` only as a yes-or-no gate when `state.loaded.exists` is set. It then hands the lines to `append_lines`, which calls `load_or_new_document` and reads the file a second time. That leaves a window where a change made after the check can slip into the write. `rewrite_with_backup` is then given the bytes from the second read as the expected prior contents, not the bytes that were checked.

I want `load_unchanged` to give back the document it read, as an optional, so the caller can append to that same document. That signature change happens outside this function, and every other caller of `load_unchanged` still needs a look so they treat the optional the way they treated the old result. The appending steps stay the same. They end the last line, add `new_lines(lines)`, run the UTF-8 check when `utf8` is `Utf8Change::ask`, and then either write a new file or rewrite with backup against `doc.bytes` and `doc.stamp`. I move those steps into a small helper in an anonymous namespace that takes an already loaded document. `append_lines` keeps its public shape and just loads, then calls the helper. I could give `append_lines` an optional document parameter instead, but that would widen a public signature for one internal caller.

If the file did not exist when it was loaded, `load_unchanged` is skipped. I still go through `load_or_new_document` on `state.current_file`, and it updates `exists` by reference. If something has appeared there since the load, the helper then takes the rewrite-with-backup path instead of writing a fresh file, which matches how `append_lines` behaved. A load failure returns the reason, as before. `note_write` and `rescan` on success stay as they are.

Tests should cover these cases. Appending a record to an unchanged file adds exactly the blank line plus the record lines. A file changed after loading is refused by the unchanged check and left untouched. A missing file gets created. Calling `append_lines` directly produces the same bytes it did before.